The text dump of what the link shows the user lists, for every verify area, a raw field name for each byte from 0 to 32. Those names never reach the user on their own; only the verify difference messages do. The dump should cover each area through its user-facing messages alone, for one byte that has a field and one that does not.

Right now texts() loops over every compare::ByteArea up to Model. For each one it prints a "verify area" line with compare::fieldName for bytes 0 through 32, then two verifyDifferenceMessage results shown through TranscriptUi::show. One is for byte 9 with values 0x06 and 0xF9, the other for byte 15 with 0xAB and 0x00. The name table is an internal lookup, and the messages already carry whatever the user actually reads. Keeping it ties the expected output to how names are stored rather than to what the user sees, and probably blocks reworking fieldName. I drop the table and keep both messages per area. I hold the cast in a local so the two calls read alike, and add a comment saying one byte has a field and one has none. The header comment should say "verify places" instead of "verify fields".

The area range, the byte numbers and the values stay exactly as they are. The messages printed are the same, and only the per-area table line goes away. The stored expected output for this dump has to lose those lines. Any other caller of fieldName still needs a look in case it is reworked later. A test should pin down that each area still yields both the field case and the no-field case in its messages.